The trailing comments on the members of QueryOptions and Options in the command-line options header are inconsistently aligned. Within Options they start in different columns, and in QueryOptions they sit one space closer to the code than elsewhere. This makes the structs harder to scan and will keep producing noisy whitespace churn whenever a formatter runs. The comments should be aligned consistently, with no behaviour change.

Right now QueryOptions puts its trailing comments one space after the longest declaration, `std::vector<std::string> conditions;`. Options is ragged. `rtf` and `output` line up with `today` and `format` in one column. `assignments` has its comment in its own further column. `id`, `file` and `name` sit back in the column of `today`, with `destination` in yet another column. This looks like what an automatic formatter would regroup. Its trailing-comment alignment works per run of consecutive lines and wants at least two spaces before `//`. So the clean fix is to lay the comments out the way the formatter would, rather than forcing one column across the whole struct. A single column would just be undone the next time the formatter runs.

Concretely, QueryOptions gains one space so there are two spaces before the comment on `conditions`. In Options, `rtf` and `output` align with `fields`. The block from `assignments` to `destination` aligns on `assignments`. Only whitespace inside the `cli` namespace moves. Member names, types and default values such as "all", 0 and false stay exactly as they are, so nothing else needs to change. The only check is that the project still builds and that the formatter, run on the file, leaves it untouched.